The library window cannot be treated like the other element windows. Code that needs to ask any open window which element it shows, such as finding the library a window belongs to, has no common way to get it from the library window. The library window should answer that question the same way the others do.

TFormLibrary today derives only from forms::TForm and exposes its library through Library(), which returns a reference to the library_ member. Code that works across element windows therefore has to special-case this form. Probably there is already a shared interface, TElemWindow in app/elem_window.h, with a FormElem() accessor that returns the element a window shows. A companion TopOwner helper walks up to three owners from an element, which suggests a caller that maps any window's element to its library. I make TFormLibrary also inherit TElemWindow and override FormElem() to return &library_. I keep Library() for existing callers rather than replacing it.

Returning a TLibElem pointer to a TLibrary needs the complete type, so the forward declarations of TLibElem and TLibrary give way to including model/elements/library.h. FormElem() is never null here, because library_ is a reference. Multiple inheritance alongside TForm needs a check that TElemWindow has no conflicting members and has a virtual destructor. A test should confirm that FormElem() on a library window returns the same object as Library(), in trash mode as well.